The columns of the navigation window's lists (the tree, the classification tree, and the items, costs and quantities grids) are saved today only as opaque Qt header states inside the settings. The "Ocenění položek" grid is saved the same way. Such a blob does not survive columns being added or reordered between versions, and it cannot be shared with the user's other layouts. These lists should keep their columns as named layouts in the user's layout store. Users upgrading must not lose the column arrangement they already have, and the old settings entries should go away once they have been replaced.

Right now `UlozRozlozeni` writes six settings values: the splitter state, two tree states from `SaveState`, and three `horizontalHeader()->saveState()` blobs under keys like "Okno/Polozky". `ObnovRozlozeni` reads them back the same way, one widget per line. After restoring the items header it calls `FPagePolozky->UmistiCenik()`, because a state saved before the book column existed puts that column last. These are byte blobs tied to section indices, so they break quietly whenever a model gains or reorders columns. That is the reason to move each list to a per-view layout keyed by column names. The pricing model is already getting a `JmenoSloupceRole` with stable names, so captions can be reworded without breaking saved layouts.

I'll keep the splitter in the settings, since it has no columns to name. Each list gets a `TRozvrzeniPohledu` wrapping the view and a component name ("Strom", "Zatrideni", "Polozky", "Naklady", "Vymery"). I store these in a vector paired with the old settings key "Okno/" + name. Pairing them means save and restore can both loop over one table instead of repeating five widget-specific calls. The wrappers have to be created after `CreatePages`, while the views still hold the layout the code gave them. That layout is the design layout a wrapper may need to fall back to.

Migration decides the shape of the restore. `Obnov` gets the layout store and the old blob. If the list already has a layout it uses that; otherwise it falls back to the old header state. It returns whether it took the old state. Only in that case, and only for "Polozky", do I still need `UmistiCenik`. A named layout already keeps the book column where the user put it, and moving it again would undo that choice. On save, `Uloz` reports whether it wrote a layout. When it did, I remove the old key, so the blob stays around only until the list has a real layout and never overrides one later.

The header needs the `TUlozisteRozvrzeni` forward declaration and `<utility>`. Both methods now take the store as an extra parameter, so the main window passes `TRozvrzeniPohledu::UlozisteUzivatele()` in `UlozNastaveni` and `NactiNastaveni`. `TFrmOceneniPolozek` moves to the same scheme with component "OceneniPolozek", and its old "OceneniPolozek/Sloupce" key goes once a layout is saved. The test cleanup also has to drop the `rozvrzeni` table, which suggests the store can live in the database, so the test setup needs a look there.

The existing navigation test should build a `TUlozisteRozvrzeni` on a file in the temporary directory, save, then restore into a second `TNavigace`. It should keep asserting that items column 1 comes back at width 222 and that the splitter sizes match. Worth adding: restoring from an old-style header blob with no layout still works and still puts the book column beside the price; after a save the old key is gone; and a restored layout leaves a user-moved book column alone.